When a frame goes out through an RFC 2217 serial server, the program only guesses when the server's line has finished sending it: it waits for the calculated line time, and on close it adds a fixed lag on top. Many servers can report that their transmitter is empty, but we never ask. The drain should wait for that report where the server gives one, fall back to the estimate where it does not, and fail clearly if a reporting server stalls. Close should not add the lag once the server has confirmed the line is empty. A line's description should also say when the completion time is only an estimate.

Today `NetworkLine::drain` waits until the server has taken everything off the connection, accounts for what was taken, and then calls `waitLineFree(0)`, which is the line-time estimate. `close` goes further: when the drain succeeds it calls `waitLineFree(kServerLagMs)` so a slow server has time to pass the bytes on before we hang up. For `Rfc2217Line`, `pull` moves every acknowledgement into `m_acks`, and the decoder only ORs line-state notices into a running state. Nothing listens to the transmitter bits, so even a server that knows exactly when its line went quiet is treated like raw TCP.

I want to ask the server for the shift-register-empty and holding-register-empty bits with SET-LINESTATE-MASK, and I want the decoder to queue each notice so the line sees them in order. I'm putting the mask first in the request that `setLine` sends. A server that answers it will then answer before it acknowledges the settings, so the first notice, which describes the state before anything was sent, arrives ahead of the first frame. I'll treat that first notice as the answer to the mask and ignore it. Debian's ser2net replies to the mask with an empty notice and sends nothing afterwards, and skipping the first notice covers that as well. A notice that shows line errors but not empty is about the line, not the transmitter, so I skip those too.

The difficult part is telling a stale "empty" from a fresh one. An empty report that arrives while our bytes are still in the socket or in the kernel queue may describe the state from before the bytes got there. For that I'm adding `socketEmpty`, which checks `bytesToWrite` and, on Unix, the TIOCOUTQ ioctl. Only an empty notice received once the connection holds nothing unsent counts for our bytes. When we write to a transmitter that was last reported empty, I clear `m_busySinceIdle`. If a busy report then follows, we wait for the empty report that comes after it. If no busy report comes, because the server never reports or polls too slowly to see a short frame, the estimate has to decide. The drain therefore waits for a confirmed empty. A server that has been seen busy gets a ceiling of twice the remaining line time plus `kSentAllowanceMs`, and after that it counts as stalled (`kDeviceBusy`). When no server report is available, the wait ends at `lineFreeAt`.

I'm choosing this over simply asking the server and trusting the first empty it sends. Mid-frame polling and stale reports would make that unreliable, and I don't want to give up on servers that never report. To keep the base class reusable, I'm splitting the old drain into `drainTaken` plus the estimate, and adding the hooks `wroteLine` and `sentConfirmed`. `close` skips the lag once `sentConfirmed` is true. Acknowledgements are now collected only during open, so later ones don't accumulate in `m_acks`.

What a connection learns about a server is stored process-wide, keyed by address name and guarded by a mutex, and it is recorded only if the line opened and actually wrote something. `reportsSent` gives false for raw TCP and nullopt before any connection has been made. `completionNote` turns this into the description text: empty when the server reports, otherwise a note that the completion time is estimated. The callers that build line descriptions will probably need to be updated to use it.

The test should run a 64-byte frame at 9600 baud against several scripted servers. These are one that reports, one that misses the short frame, one that never reports, one that answers the mask with nothing, one that drops mid-frame, and one that stalls. For each, it should check the failure text and whether the description says the time is estimated. The expected open request in the test also needs the mask in front of it.